The virtual scale only runs on a POSIX pseudo-terminal. On Windows there is no such line, so the demo's virtual scale and every test that relies on it cannot run there. I want the scale to also be offered on a loopback TCP port that the tool opens as a network port, and to be reachable through an existing serial port whose far end a bridge exposes over TCP. The protocol, recording, hold and hang-up behaviour should stay the same on every line, and a line that cannot exist on a platform should make starting fail cleanly.

Right now `VirtualScale::State` owns a `PseudoTerminal` by value, and `Start` creates a non-blocking wake pipe with `pipe2`. The worker runs `Run(masterFd, wakeFd)`, which calls `poll` on both descriptors, drains the pipe, checks `POLLHUP`/`POLLERR` itself, and calls `::read` on the master while examining `errno`. `Wake` writes a byte into the pipe. All of that is POSIX, and it assumes the line is a file descriptor. That is the real reason the scale cannot exist on Windows: the problem is not only the pseudo-terminal but the waiting and reading logic tied to it.

I could put `#ifdef`s around `Run` and keep a second loop for sockets. That would duplicate the paced-read, hold and splitter logic, which is the subtle part. Instead I will keep one loop and have it talk to an abstract line, `ScaleLine`, held through a `unique_ptr`. It has `Wait(read, write, waitMs)`, which returns readable and hung-up flags, plus `Wake`, `Read`, `Accept` and the existing send, flush and baud calls. The wake pipe moves into `PseudoTerminal`, which opens and closes it with the master. A TCP line can wake itself in whatever way suits sockets. `Read` returns 0 for a read that merely would block or was interrupted, and -1 for a real failure. That way the loop's `n < 0` branch means only "nobody on the far side" and no longer needs `errno`.

Locking needs more care than before. The old loop read from the master outside the mutex and locked only afterwards. Now `Accept` and `Read` touch line state that `SendRaw` and `HoldNow` also touch under the mutex. So I take the lock right after `Wait` returns, check `stopping` before going further, and handle the wire-time `continue` under that same lock. The 5 ms back-off after a failed read releases the lock while it sleeps and checks `stopping` again once it relocks, so `Stop` is never held up. The short sleep on a hang-up that has not been read yet stays outside the lock, and it now keys off `hungUp`.

The constructor takes the line kind. On Windows the pseudo-terminal is compiled out, so that kind leaves `line` null. `Start` then fails with `errno` set to `ENOSYS`, which matches the header's promise of "false, with errno set". `PortPath`, `SendRaw`, `HoldNow` and `Wake` guard against a null line. `Service`, `WaitMilliseconds` and `Stop` run only after a successful `Start`, so they dereference it directly. A second constructor takes a `Bridge`, a port name plus a TCP port, and builds the TCP line aimed at that bridge. I still need to check that the TCP line reports a tool baud of 0. If it does, the splitter accepts all bytes, since no rate crosses TCP, and XON/XOFF from `HoldLine` go in-band.

Other pieces have to change along with this. The header gets the line kinds, the `Bridge` struct and a platform default. `PseudoTerminal` gains `Wait`, `Wake` and `Read` and owns the pipe. The Windows build has to drop the POSIX includes from this file. The demo dialog probably needs a way to choose the line, so that tests can drive both kinds.

The tests should run the demo's first start on both the pseudo-terminal and the TCP line. The weight has to reach the dialog on each. After automatic reading is turned off, pressing tare must record exactly "T", which proves bytes also travel from the tool to the scale over each line. A direct test that `Start` fails with an errno for an unavailable kind would also help.